A patch program that has been stamped with a product name and then signed verifies and lists its patch, but nothing confirms it can still apply that patch. A signed patch that cannot install is useless, so applying it to the old tree must produce the new tree.

The signed-patch test already covers several steps. It refuses a product name that is too long and stamps one that fits. It then signs the result and checks that `list` on s.exe exits with 0 and prints the same output as `list` on the bare p.bin. It never runs `apply` on the signed program. Signing probably adds data to the executable, and the code that finds the embedded patch may cope with that for listing but not for applying, or the apply path may read offsets that signing has moved. I need to look at how apply locates its payload in a signed image, and fix that code if it differs from the path list uses.

The test should show that signing leaves the patch usable from start to finish. I extend the same test instead of writing a new one, because it already builds the stamped, signed s.exe. It copies the old tree to inst with CopyTree and expects `apply` on s.exe against inst to exit with 0. Then it requires TreeDiff between inst and new to be empty. I rename the test to match what it now covers.